The simulated serial port can never disappear the way a real USB adapter does when it is unplugged. Code that handles a lost port therefore cannot be tested against it. Both the in-process port and the terminal server should behave like a vanished device.

Right now SimulatedPort::open only returns early if the port is already open. Otherwise it always succeeds. tick syncs the wire and runs the handlers as long as m_open holds. Nothing lets the controller take the port away, so the peer's kCannotFail note is accurate. The controller is gaining a Vanish fault, and portVanished(atUs) is what the port side checks.

I'll check portVanished in two places. In open, a vanished port should fail the way a missing device node does: set m_error to "No such file or directory" and return false. In tick, the check goes before m_wire.sync, so the wire is never driven once the port is gone. There a helper named vanish closes the port, sets m_error to "<name> was disconnected" and reports it through reportError. Closing first matters: close probably clears m_error, so the message has to be set afterwards. The TerminalServer gets a matching hang-up, and the peer gains hangUp to add the fault and drops kCannotFail.

A test should do four things. Call hangUp while the port is open. Advance the clock. Check that the port is closed and the disconnect error was reported. Then check that reopening fails with the no-such-file message.